MIDI learn does not respond to every arming. Ctrl-right-clicking a knob shows "LEARNING...", but if that band was the last one to learn, the next control change is ignored. This happens after learning and then arming a second band and re-arming the first before any MIDI arrives. Each gesture that shows "LEARNING..." should bind exactly one following control change, and the band armed last should win. A click on a knob that is already waiting should arm nothing extra.

Today the processor keeps lastLearnTarget and learns only when the editor's learnTarget differs from it. That means "same band again" looks identical to "nothing new happened". Band 2 learns CC 74. Then Ctrl goes to band 3 and back to band 2 with no MIDI in between. The target ends up where it was last acted on, so CC 75 is dropped even though the popup says LEARNING. The trouble is that a band number is being used as an event identity. I could reset lastLearnTarget whenever the target changes, but the processor only samples the value and never sees the intermediate band. Instead, the editor counts arming gestures in a learnGesture counter, and the processor remembers lastLearnGesture, starting at 0 to match the counter. It learns once each time the count moves past that value.

Shift-forget clears the target without counting, so a forget after an arming still stops any learning. A Ctrl-click on a knob that is already waiting must not count again, or a second click would allow a second binding. The Midi fixture's arm() now bumps the counter and gets a clearTarget() helper. The old test expecting "same band changes nothing" becomes one where re-arming learns anew. The lifecycle test checks both counters start at zero. The editor test should pin down several cases: band 2 can be re-armed after learning, and the band armed last learns while band 3 stays unbound. It should also show one binding per arming, and that a click on a knob already waiting changes nothing.